The formatting across the sources has drifted. Binary operators sit at the end of a line in some places and at the start of the next in others. Short bodies are sometimes expanded and sometimes not, and line lengths differ. Everything should follow one consistent style, so that reviews show real edits rather than layout noise.

In this file only two spots break the agreed layout. The first is TShortString32::Raw, a one-statement body spread over several lines. The second is the size check in ReadPrmnBin, where the `+` joining the header-plus-checksum size to count times RecordSize sits at the end of the first line. The style wants short bodies on one line and continuation lines led by the binary operator. That operator is what a reader scans for when checking an expression that has been wrapped. So I move the `+` to the start of the second line and join Raw onto a single line. Both expressions keep the same tokens and the same int64 casts, so the comparison against fileSize does not change.

The same rules apply wherever the formatter reaches: operator-first wrapping, sorted using-declarations, aligned ternaries, and wrapping at the wider column limit. Other files have to be reformatted along with this one. A test only needs to show that behaviour is identical. The existing round-trip and truncated-file checks for ReadPrmnBin should still pass unchanged. I also want a check that the formatter run is stable, meaning a second run changes nothing.